The test helper that records a file's identity compares inode, modification time and bytes with a hand-written equality that has to spell out each timespec field. It should be simpler to keep correct: store the last-write time as one comparable value so equality can be defaulted.

Right now Kept holds the inode, a raw timespec copied from st_mtim, and the file's bytes. Because timespec has no operator==, Kept needs a hand-written comparison that checks tv_sec and tv_nsec separately alongside the other fields. That is easy to get wrong if a field is ever added, since a new member could silently be left out of the comparison. I could write an operator== for timespec instead, but adding an operator for a C library type in test code feels heavier than needed. Folding the time into a single int64_t nanosecond count lets the whole struct use a defaulted operator==, so every member is compared automatically.

In Look I'll widen tv_sec to int64_t before multiplying by 1000000000 so it cannot overflow on a narrow time_t, then add tv_nsec. This needs <cstdint>. The failed-stat path still returns a value-initialised Kept with zero time. Tests that compare Kept values should behave exactly as before.